The `material` command of vestrel-cli makes a custom material only from `--composition` with hand-computed mass fractions, such as 1:0.111894,8:0.888106 for water. For compounds like SiO2, CaCO3 or Ca5(PO4)3OH, users have to work out the fractions themselves, which is slow and easy to get wrong. They should be able to give the chemical formula as `--formula` instead, and the fractions should come from the atomic weights of the input data. A formula that cannot be read should be refused with the position of the fault. Giving both options or neither should be a usage error.

Right now RunMaterial parses `--density`, `--mean-excitation`, `--composition`, `--input` and `--density-effect-density`. If `--composition` is absent it throws a UsageError saying "--composition Z:FRACTION,... is missing". The only way to describe a compound is a list of Z:fraction pairs. The fractions the user types are only as good as the atomic weights they looked up, and those can differ from the weights the table generator itself uses. Taking the formula and computing the fractions from the input data's own atomic weights removes that mismatch. It also makes the common case a one-word argument.

I add `--formula` to the valued options and parse it with a formula reader that lives with the table generator, probably in a new formula header there. It has to accept element symbols with counts, decimal counts, and nested parenthesised groups with a multiplier. The rule between the two options is one comparison: if the presence of `--formula` equals the presence of `--composition`, that is a usage error. The message depends on the case: "give either --composition or --formula, not both", or "--composition Z:FRACTION,... or --formula FORMULA is missing". Both are usage errors with the help text, so they exit with status 2. The computed fractions then go down the same path as a given composition, so the composition file records them. I update the usage line and the help paragraph to match.

Parse errors are failures with exit status 1, and each names its position in the formula (1-based from the start). The three I check are an unknown symbol, as in Xx2 at position 1; a '(' that is never closed, as in Ca5(PO4 at position 4; and a count of 0, as in C0H2 at position 2, reported as "the count '0' must be greater than 0". I could instead let a zero count silently drop the element, but that hides typos, so it is refused.

The material is still written under the existing all-or-nothing rule. A refused formula or a usage error must leave the data folder untouched, and I want to assert that for these refusals. Whether the name is new is still checked under the same lock as before.

The test should pin four things. First, H2O at density 1 and 75 eV yields an H2O.composition holding "component 1 0.111898344" and "component 8 0.888101655", after CRLF line breaks. Second, `eval` of h2o at 1 MeV prints the same values as the database's "Water, Liquid", which ties the weights to the input data. Third, each malformed formula gives its exact message and status, and both-or-neither gives its usage message with status 2. Fourth, after every refused command the RSC folder still holds only the three files there after the successful H2O run.